The offering-terms parser reads a price or proceeds figure that does not belong to its label. In a prospectus table, a "Gross proceeds" row with no dollar figure takes the amount from the next row. A par value, the last reported sale price, a "less than $500 million" threshold or a "$10 million to $12 million" range is reported as the offering's price or proceeds. Such a figure should give no value at all rather than a wrong one, since these records feed downstream data. Text outside tables, and genuine stated figures, should read as they do today.

Today amount_after passes the 120 bytes (kLabelWindow) after the first label occurrence outside the contents to scaled_dollar_amount. That window does not care about table structure. When the HTML is flattened, a row like "Gross proceeds | 0" is followed directly by "Underwriting discount | 41,500" and then "Net proceeds | $ | 2,250". The window after "Gross proceeds" reaches into those later rows and picks up a figure that belongs to another label. The window also does not care what the "$" means. "par value $0.01 per share", "was $17.34 per share", "less than $500 million" and "between $10 million and $12 million" all look like stated amounts to it. The price logic around the first "per share" probably has the same flaw, since it grabs whatever dollar figure comes before it.

The fix has two parts. First, a label that sits in a table row reads only that row. Second, the first "$" in the window is checked to see whether it is a stated figure at all. If it is not, the result is none. The parser does not go on to a later "$" or a later occurrence of the label. For prospectuses this is deliberate: a later "gross proceeds will be $400 million" is as often a past financing as this offering's figure, so silence is better than a guess. The earnings-release parser has the same table-row problem and gets the same row logic. There, though, an amount that is not a figure gives way to the label's next occurrence, because a release repeats its headline numbers. So the row and amount logic belongs in a shared place, label_amount, rather than being written twice.

The row boundaries only exist in the HTML, while the labels are searched in the converted text. So the rows have to be mapped onto the text once per document and computed lazily, together with the other-amount classification. I'll hold that in the prospectus wrapper next to the folded text. The wrapper's find also needs a `from` offset so the price search can move past an occurrence. The public amount_after_label gains an optional ascending rows argument. Without it, it still rejects non-figures: "Net proceeds | -" and "up to $9" give none even with no rows. A quick check is worth keeping in amount_after: if the unclipped window has no "$", return none before doing any row work.

For the price, the order becomes: the first "public offering price of $X per share", then the last "$" within 40 bytes before the first "per share" and inside its row, then the amount after "offering price". That order makes a dividend of $0.50 per share lose to a later explicit public offering price. If the phrase is "$20.00 a share" instead, the first pattern does not match, so the earlier $0.50 still wins. I'll pin that in a test rather than widen the pattern. An "assumed public offering price … the last reported sale price" gives nothing.

Edge cases to cover: a "$" cell that ends its row must not be completed by the next row's "9". A column heading "Per Share" in the header row has no price before it, so the price falls through to "offering price". A sentence inside a single cell, like "Sold at $12.00 per share", still reads. Another case is "Gross proceeds in excess of $2 billion; net proceeds of $1.9 billion". There the net figure must survive even though the gross one is a threshold.

The tests should pin these cases in a table of bodies, each wrapped in a prospectus with a share count so that every case produces a record. They should also pin the row-aware amount_after_label directly, and the Healthpeak supplement. With a share count appended, that supplement yields the shares but no price and no proceeds: its first "per share" closes a market quotation, and its first "offering price" outside the contents has no amount after it.